Several screens, including the guides/raiders root list, hard-code a 64-point top offset for their tables and web views. Each also repeats the same lookup-and-hide sequence on the custom tab bar with a fixed 0.8-second duration. That duplication is why some screens already differ, using XJTabBarController::of versus ::current. The goal is for every screen to share one definition of the content area below the status and navigation bars, and one way of hiding the tab bar. Layout and tab-bar behaviour should then change in a single place.

In the raiders root controller, registerLayout builds a TableView at {0, 64, screen.width, screen.height - 64}, and viewWillAppear fetches XJTabBarController::of(*this) and, if it is non-null, calls hideXJTabBarWithDuration(0.8). Audio, news, article page, beauty diagram and settings do the same thing with small variations. Settings goes through XJTabBarController::current() instead of of(*this). News and the article page also centre a spinner by hand in that same region. The magic 64 and the 0.8 duration are spread across every file, so any change to bar height or to how the tab bar hides has to be made everywhere.

I'm replacing the frame with belowBars() from ScreenLayout and the hide sequence with apptabbar::hide(*this) from AppTabBar. These files then stop including XJTabBarController directly. I'm using a free helper rather than a base-class method because these controllers derive straight from pf::ViewController, so a shared base would mean a wider refactor. apptabbar::hide should still do nothing when no tab bar controller is found, as the old null check did. Because settings moves from current() to resolving from *this, I need to check that the helper finds the tab bar when settings is presented modally. A test should check that belowBars() matches the old rectangle on a known screen size, and that hide does not crash when there is no tab bar.